Conexao's "current transaction" can be begun in one place and committed or rolled back by name somewhere else (AbreTransacao, ConfirmaTransacao, DesfazTransacao). That makes ownership hard to follow. The wanted outcome is that every statement runs in a scoped transaction its caller explicitly holds, with nothing begun implicitly behind it. The connection tests should stop depending on those routines.

Today the process-wide connection carries a current transaction. AbreTransacao begins a read-committed one and leaves it open, and ConfirmaTransacao and DesfazTransacao end it by name. A db::Transaction only remembers which current transaction it began, so that it never ends one twice. endRequest also rolls back any transaction left current on the kept attachment. I am removing this shared state so that a transaction is a scoped object handed to statements and to MarcaIntegECF. That means the routines go away, along with leaveOpen and the rollback in endRequest. I am not keeping thin wrappers over the new Transaction, because that would keep the hidden current transaction alive.

In the ConectaBanco tests, two checks exercise the removed routines: that DesfazTransacao is harmless on the unopened connection, and that AbreTransacao throws after an unreachable database. I drop both. The tests still pin down the error message and that Conexao is set but not open after a failed connect.